The docstring for the mock headset simulation in the testing functions leaves "speed" loosely defined. It does not say what host times the records get when the simulation runs faster than real time. Users read these timestamps in tests, so the documentation should state how they behave.

The docstring in testing_functions describes speed only as "headset seconds per real second". That leaves open what happens to the records' host times when speed is above 1. A reader could expect them to follow the real wall clock and bunch up, or to be spread out as if the run took place in real time. The behaviour the description should state is the second one. From the headset's start, host times run at the headset's pace, so a fast run produces the same timeline as the same run done in real time. That is what makes accelerated runs usable for timing checks in tests.

The change is only to the help text, and the other parameters (loss, drift_ppm, seed) keep their wording. Before relying on the text, I still need to check that the simulation really stamps host times this way for speed above 1. I also need to check how the two paces combine when drift_ppm is nonzero. A test should pin down one thing: a run at, say, speed 10 gives host-time spacing that matches a run at speed 1.